The audio timeline passes every sample into its buffer at the level it arrives, so there is no way to make a track louder or quieter. Callers need to set a volume factor that applies to audio written from then on, with results kept within full scale instead of wrapping or overshooting.

Today `AudioTimeline::write` hands the planes straight to `av_audio_fifo_write` and never touches the samples. I want a stored gain that defaults to 1.0, plus a setter for callers, and I want `write` to scale each channel's samples before they reach the fifo. Applying the gain at write time, rather than in `read`, means a change only affects samples added afterwards, which is what the setter promises. Padding with silence stays zero either way. I scale in place, casting each plane to `float*`. That assumes the timeline holds planar float, which `read`'s `float* const*` signature suggests. It also modifies the caller's buffers, so I still need to check that callers pass scratch data they don't reuse.

I clamp each product to the range -1 to 1 with `std::clamp`, which needs `<algorithm>`. When the gain is exactly 1.0 I skip the loop, so the default path leaves samples bit-identical and costs nothing. Tests should check three things. A gain of 2 doubles quiet samples and clips loud ones to ±1. A gain of 1 leaves the data unchanged. Samples written before the gain is set keep their original level.